Running the program with --help prints only the command-line options. It never says which keys do what on the play field or in the other windows, so a new player has to guess or read the source. The help output should keep the existing usage text at the top and then list every key binding, with a short description of each, aligned in a readable column. The --zoom line should also match the new default: the largest zoom that fits the screen, and 1 with --headless.

Today main prints the constant kUsage for --help. The key bindings already exist as data in the key help tables, kKeyHelp for the play field and kWindowKeyHelp for the other windows. Each entry has a keys string and a does string. So I will build the help text from those tables rather than write a second copy into the usage string, which would drift as soon as a binding changes. I'll add helpText() in the options code. It starts with kUsage unchanged, adds a heading and then the play-field keys, then a "more keys" section. A small template listKeys handles any std::array size. The description column is the widest keys string across both tables plus two, so both sections line up together. Because every entry's keys size is at most column minus two, the padding in append can't underflow. main has to call helpText() instead of printing kUsage.

Zoom is now optional, so the headless screenshot path falls back with value_or(1), and the usage line has to say so. The test should check that the help begins with kUsage exactly and that every keys string from both tables appears in it. That way a binding added later cannot go missing from --help. It should also check that zoom stays empty without --zoom and equals 2 when given.